A file that begins with the UTF-16 little-endian byte-order mark is sometimes not read as UTF-16. If the system's Unicode test rejects the text after the mark, for example because of an odd length or a NUL unit, the file is taken as single-byte text and shows up garbled. The mark should always decide, so that such files decode as UTF-16 with the mark skipped.

Right now DetectEncoding asks Platform().isTextUnicode about the whole block first, and it only looks at the FF FE mark after that test has already accepted the block. So a marked file that the test refuses falls through to the UTF-8 and single-byte checks. The hostile-input test pins this down for a short odd-length file: the mark comes out as the characters ÿþ and the text is split into wrong lines. A longer odd-length file is UTF-16 by its first block and only loses its lone last byte. I want the mark to win on its own, the way the UTF-8 mark already does, and keep the system test only for unmarked text, which gets an offset of 0.

There are edge cases to cover. The mark by itself is 2 bytes, which passes the size >= 2 guard and becomes UTF-16 with startOffset 2. An odd length means the last byte is dropped. A NUL unit after the mark must no longer push the file out of UTF-16. I also need to update the header comment and the hostile-input expectation for the short odd-length file, which should now decode as just "A". The detect table should gain rows for a NUL unit, an odd length and the mark alone.